`compare --json` is meant to let scripts read the outcome from standard output. Today that only works when the comparison succeeds. If a file is refused, cannot be read, or the two models cannot be compared, the reason goes to standard error and standard output stays empty, so a script parsing the JSON gets nothing. With `--json`, every outcome should produce one document that carries the exit status and, on failure, the same reason that is printed on standard error. Running out of memory while measuring should also be reported with a reason instead of escaping as a crash.

Right now `load` calls `LoadModelFile` and complains only when the status is `kRefused`, naming the file and taking the first problem or "not a model". A file error just returns its status, so I need to check where its message is currently printed. `runCompare` returns early on either failure, and the "cannot compare" path complains and returns `kRefused`. In both cases nothing reaches standard output. The JSON document is written only on success, and it holds `DeviationJson(summary, true)` with no status field. A caller using `--json` therefore has to watch the exit code and scrape standard error.

I want every failure to have one reason string that is used twice: printed on standard error and, with `--json`, placed in the document. So `load` will hand the reason back through an out-parameter. For a refusal it keeps today's wording. For `kFileError` it takes `problems.front()`, which assumes `LoadModelFile` always reports at least one problem on a file error; I should confirm that. `load` will then complain for any non-accepted status. That means I have to check that `LoadModelFile`, or whatever prints the file-error text now, does not also complain, or the message would appear twice. A small `fail` lambda in `runCompare` writes `{"status", "reason"}` when `options.Json` is set and returns the status. That keeps each early return to one line and avoids building the document in several places. On success I add `"status": kAccepted` to the existing document, so both outcomes can be read the same way. This relies on `ExitStatus` serialising to JSON as its number.

`MeasureDeviation` can allocate heavily for large models. I'll wrap the call and turn `std::bad_alloc` into a `kFileError` whose reason comes from `NotEnoughMemoryFor(options.Other)`. To assign inside the `try`, the result variant has to be declared first, which needs `DeviationSummary` to be default-constructible; that still needs a look. I'll rename the local `reason` pointer to `why` so it doesn't shadow the new string.

The existing refusal/file-error test should keep asserting that plain runs print to standard error only and leave standard output empty. It should also run each case with `--json` and check that the output parses, that `status` equals the expected exit code, and that `reason` contains the same text that names the file.